Every form (the regression test form, the progress form, the object form, the splash screen, the about box) repeats the same few lines to centre itself on the primary screen, and several forms also repeat code that paints their background white. Factor this into one shared place, so the windows keep behaving the same and stay consistent.

Right now the TRegTestForm constructor asks QGuiApplication for the primary screen. If there is one, it moves the window so its centre lands on the centre of that screen's available geometry, subtracting half of width() and height(). TProgressForm, TObjectForm, TSplashForm and TAboutBox carry the same block word for word. The splash form, the about box and Tmain also each set autoFillBackground and a white Window palette by hand. I am moving both pieces into a small app/windows header as centreOnScreen(QWidget*) and makeWhite(QWidget*), and each form includes it.

The helper has to keep the check for a missing primary screen, so headless or odd setups still don't crash. It should also centre using the size the widget has at the moment it is called, just as the inline code did. Forms that call setFixedSize before centring therefore still end up in the same spot. The includes of QScreen and QGuiApplication in this file probably become unused, but removing them needs a separate look. A test should check that a widget of known size lands centred within the available geometry, and that makeWhite gives a white Window colour with auto-fill on.